The walk that settles the levels at which ranks stay rejected recomputes the full public closed e-BH count at every double it steps through. Each recomputation runs the exact scan across every candidate size, all the way down to 1. The walk only needs to know whether the count reaches the lowest pending rank plus one. Everything below that threshold is wasted work on a path that runs many times. The walk's results must stay exactly the same.

Today `exact_search` scans from m − 1 down to 1. It carries warm starts (`warm_i_in`, `warm_i_out`) and a failing-run `length` from one size to the next, and it returns the first size that passes. `walk_down` calls `public_closed_ebh_count` on every step, but a count below ta + 1 ends that step the same way whatever its exact value. So the scan through the small sizes does not change the walk's decisions.

I'll give `exact_search` a `floor` parameter with a default of 1 and make the loop stop at max(floor, 1). Every size from the floor up sees the same checks, warm starts and runs, because the scan reaches them first. The count is therefore unchanged wherever it is at least the floor, and the function returns 0 when every scanned size fails. I prefer this to writing a separate bounded search, which would duplicate the warm-start and run logic and risk drifting from it.

A thin public wrapper, `exact_search_down_to`, discards the counts. A matching `public_count_down_to` combines the e-BH count with it just as `public_closed_ebh_count` does. Below the floor the e-BH count is at most the public count, so the result stays below the floor too. `walk_down` switches to taking the profile and calls the new count with floor ta + 1.

The test should compare against `public_closed_ebh_count`. It should check exact equality when the count is at least the floor and a result below the floor otherwise. It should also check that floor 1 reproduces the count exactly. The inputs should cover tie-prone and all-tied values, and totals larger than n.